When a log is registered and an exception has already been captured once, any shared library loaded afterwards with dlopen is probably invisible to the exception capture. An exception thrown from such a module should be logged like any other, with the module name, the procedure, the source unit and the line. Plugins and lazily loaded libraries are common, and a log entry with no location makes those failures hard to trace. The exception itself must still reach the caller unchanged.

The existing capture tests only throw from code linked into the test binary, so any set of modules and symbols built at the first lookup is always complete. My suspicion is that the capture runtime resolves an address against module and debug information that it collects once, at the first lookup after registration, and never refreshes. An address inside a library mapped later then matches no known module, and the location is lost. This still needs a check in the lookup code. The likely fix is to rebuild or extend that information when an address falls outside every known module, rather than re-enumerating on every throw, which would make the common path costlier.

The test has to reproduce the order exactly. It registers the log, then throws and catches ThrowConvertError so the first lookup has already happened, and only then dlopens the test module with RTLD_NOW | RTLD_LOCAL and calls CaptureTestModuleThrow through dlsym. RTLD_LOCAL keeps the symbols out of the global namespace, so the procedure name has to come from the module's own symbol data. The handle is kept in a unique_ptr with dlclose, so that the module stays loaded while the throw is captured and is closed when the test ends.

Supporting pieces have to exist elsewhere: a small CaptureTestModule.cpp that exports the throwing function and a CaptureTestModuleThrowLine accessor, so the expected line is not hard-coded, plus a build define CAPTURE_TEST_MODULE that holds its path. The test asserts that the caught message is "thrown in a module", that there are 8 titles, that title 5 reads "Exception EConvertError: thrown in a module", and that title 6 carries the full Module, Procedure, Unit and Line location.